The built-in engine's saves can still be on their way to disk when a batch finishes. A rename or flush that fails at that point is never reported, and "Done." appears as if every file had been written. Before "Done.", the batch should wait until every save is on disk and show each late failure to the user in its own message.

The batch run ends by clearing the hourglass at 240, resetting the progress value and text at 242 and 244, showing "Done." at 250 and clearing busy at 256. Once the engine queues its saves, SaveAs returns when the document is complete, not when it is flushed and renamed. Errors such as "No space left on device" on rename or "Input/output error" on flush then come back only when the queue finishes, after the last file. I ask the bridge's FinishSaves at a new step 246, before "Done." is shown. Each description becomes its own Failure thrown through steps.Run(246, …). Failures then go through the same error path as every other step, so each one gets a box labelled 246. I do not bundle them into one message, because separate boxes match how per-file errors already read. I also keep throwing each failure rather than showing messages directly, and I expect the other steps still run afterwards; that needs a look in steps.Run.

The fake bridge needs a FinishSaves that counts its calls and hands back its queued lateFailures once, then clears them. The test queues two late failures over two sources. It pins down that the error labels are 246 and 246, that the three messages come in order (both failures with their paths, then "Done." last), and that FinishSaves is called exactly once.